Pages and assets served through our custom URI scheme can reach the web view without a usable content type, so they may be treated as the wrong kind of resource. Every response should carry the intended Content-Type so that HTML, scripts and styles are handled correctly.

Today `answer` builds a `WebKitURISchemeResponse`, sets the status and calls `webkit_uri_scheme_response_set_content_type`. It then creates a fresh `SoupMessageHeaders` holding only Cache-Control and an optional Content-Security-Policy, and hands it over with `webkit_uri_scheme_response_set_http_headers`. Once custom headers are supplied, WebKit appears to take that header set as the response's headers instead of the ones it would derive itself. The content type we set through the API then never shows up as a header, which probably explains the mis-typed resources.

The simplest fix is to also append "Content-Type" with the same `content_type` string to the header set, next to the existing appends. I keep the `set_content_type` call, because dropping it would be riskier. I'll leave a comment saying why the value appears twice, so nobody removes it as redundant. The CSP branch and Cache-Control stay as they are. A test should check that a served HTML page and a served script each arrive with the expected Content-Type header, both with and without a CSP. The other change in this batch is unrelated: it sets the program name to the app id for desktop matching.